The hash check in the transfer code reports a failure by writing into the shared error state of the download control and then leaving, probably by throwing. A caller cannot tell "file does not match" apart from "could not check" without that side channel. Failures here should come back to the caller as an ordinary return value, the same way the request and placement code is moving. The codes and reasons must stay the same, and a real mismatch must still read as a plain false.

ItemFileMatchesHash now takes the ErrorState from control.Error() and calls Fail in three places. The first is when win::GetFileSize fails. The second is when progress.CompleteAtOnce declines for a carried digest, which reports ERROR_CANCELLED. The third is when FileDigest fails. Code runs on after the GetFileSize check as if size were valid, so Fail must not return normally. It probably unwinds to a guard such as RunGuarded. That hides control flow and ties the function to the control's error object. I want each of those three sites to return a failed result with the same errcode::kDigestFailed and the same Win32 code. The success path should carry the bool from the case-insensitive strcasecmp of digest against item.hash. I use an outcome type that holds either a value or a failure, rather than an out-parameter plus bool. That keeps "mismatch" (ok, false) clearly separate from "failed". It also matches SendRequest and SplitRequestTarget.

I also wrap the file in namespace kivtransfer and drop the TransferFailure include, as in the sibling files. Every caller of ItemFileMatchesHash needs a look: each one has to check Ok() before reading the value, and pass the failure up. The top-level entry should probably store it through StoreResultOf, the way SizeQuery does. Tests should pin down four things. A size failure yields kDigestFailed with the last error. A declined CompleteAtOnce yields ERROR_CANCELLED. A differing hash is a successful false. Hashes that differ only in letter case count as a match.